In the unit converter, a value that is not a number, an unknown category, or an unusable conversion factor all produce "0", which looks like a real answer. A result too large to show comes back as a blank with nothing to say why. A bad input should give no result, and an overflow should be reported as an overflow so the screen can tell the user.

Today `convert` returns a QString. It reads the value with `vb::CDbl`, and on a parse failure, a negative category, temperature indices outside 0..2, or a missing or zero target factor it returns the literal "0". When the checked product or the temperature conversion yields nothing, or the float cast is not finite, it returns an empty string. The caller gets a string either way and cannot tell "no answer" from a real "0". I want a small result type holding the text (`ruc`) and an `overflow` flag. Every refusal then leaves both unset, and any missing or non-finite result sets `overflow`. Folding the missing case into `value_or(INFINITY)` lets one `vb::finite` check cover double overflow, single overflow and the temperature path alike.

The value box should be read through `number_tools::read_box`, the shared reader the finance, complex and number screens are moving to. A blank or non-number value then simply gives no result; the factors stay on `vb::CDbl`. The callers of `convert` must change to use the new return type and show an overflow message when the flag is set. Tests should check several cases: a non-numeric value, a blank value, category -1, and a zero target factor each give empty text with no overflow. A huge value times a large factor sets overflow. Normal conversions still format through `StrSingle`.